When a benchmark's set-up fails in the analysis-window benchmarks, the whole benchmark binary aborts. This happens, for example, when the saved stack of n models does not read back with n models. The run leaves no record of which benchmark failed or why, and every later benchmark in the binary is lost with it. Such a failure should be reported against that one benchmark, with a message saying what went wrong, and the other benchmarks should still run. The analysis benchmarks should handle this the same way the other benchmark files in the suite are being changed to handle it.

Today the ModelStack fixture reads the model stack file for n in its constructor. If StackReader fails to read it, or the stack's model count is not n, the fixture calls std::abort(). Several benchmarks in this file build that fixture, or the derived ShownModelStack, as a local. These are AnalysisWindowOpen, the fillSheet template, AnalysisModelAdded, AnalysisModelsAddedTogether, AnalysisModelRenamed and AnalysisModelDeleted. A broken stack file therefore kills the process in the middle of the run. Google Benchmark never gets to report anything, and the abort gives no hint of which fixture or which n was at fault.

The fix starts with the shared support header, support/benchmarksetup.h, which the other benchmark files are adopting. It provides failSetUp(message), which a fixture constructor calls in place of std::abort(), and setUpFixture<T>(state, args...), which builds the fixture. I'm inferring the contract from how it is used: setUpFixture returns something pointer-like that is empty when set-up failed. In the slice view file a lambda captures surface.get(), so it is probably a unique_ptr. It presumably marks the benchmark failed with the message, likely through SkipWithError. The caller then only needs to check the result and return before the timing loop. I still need to check the header to confirm that failSetUp does not return, because the tool lookup in another file relies on that to fall off the end of a non-void function.

I could call state.SkipWithError directly inside the fixture constructors instead. But ModelStack has no State to hand, and passing one in would couple the fixture to the benchmark. Having the constructor throw and the benchmark catch the exception would repeat the same try block in every function. The helper keeps each constructor at one line and each benchmark at two. It also matches the pattern already used for the section editor, the section view and the GL canvas, so the suite reads the same everywhere.

In ModelStack's constructor, abort becomes failSetUp with a message that names n: "the stack of N models did not read back". Each benchmark then replaces its local fixture with a const auto from setUpFixture<ModelStack> or setUpFixture<ShownModelStack>. An early return follows if the result is empty, and every data.x becomes data->x. ShownModelStack derives from ModelStack, so its set-up failures come from the base constructor in the same way. The early return has to come before anything that touches the stack. In AnalysisModelRenamed, the reference from getModel(n / 2) must be taken after the check. In fillSheet, the sheet and its show/settle must also come after the check, so no window is created for a failed fixture. The fixture now lives on the heap, but it is built outside the timed loop, so the measurements are unaffected. A const pointer still allows non-const calls such as add, rename and discardModel through operator->, because the pointee itself is not const.

With abort gone, nothing in this file may still need <cstdlib>. The other files drop that include, so I should check here too. The include list here is only partly in view, so I'll leave that include for a separate check.

To test it, point modelStackFile at a missing or truncated stack for one n and run the binary. That benchmark should be reported as errored with the message naming n. The process should not abort, and the remaining benchmarks and sizes should still run and report normally. A good stack file should give the same results as before.